The launcher is about to look through directories for product records, falling back to a fixed common directory where "CommonProgramFiles" is not set. The fake platform that the unit tests use cannot list a directory yet, so that search cannot be tested. The fake should answer directory listings as a test arranges them, and record which directories were asked for.

The platform interface is gaining a pure virtual that returns a directory's entry names, or none when the directory cannot be listed. The POSIX version uses opendir and readdir, and the Win32 version uses FindFirstFileA. The fake platform overrides every virtual, so it would stop compiling without an override of its own. I follow the fake's usual pattern. Configuration goes in a public member, a map from directory to the names it gives. A directory missing from the map cannot be listed, so it returns nullopt, which matches the real versions when opening fails. Each query is logged in `listedDirectories`, alongside `freeSpaceQueries`. The definition in the fake's source file still needs writing.

The interface allows "." and ".." among the entries and promises no particular order. The fake therefore returns the configured vector exactly as given, so a test can put those two names in, or shuffle the order, and see that the caller handles both. Tests should pin down three things: a listing that fails, one that succeeds, and the order in which directories are searched, read back from the recorded queries.